Three kinds of bad G-code still run when they should be refused. A feed of F0 on a move is accepted, and the machine then waits on that move for ever. Dwell F0 should stay allowed. On large arcs the radius check becomes so loose that a start clearly off its circle passes: at radius 1000 a mismatch of 0.9 gets through. G83 under G91 is accepted even though its R and Z heights have two common readings, and the wrong one drills too deep. I want each of these refused with a clear reason, while real rounding on large arcs still runs.

`UsableValues` refuses only a negative F, for both feeds and dwells. F0 on G00, G01, an arc or G83 passes, and the motion device then gets a move with no speed. I add a separate check that skips code 4, so `G04 F0` still means "no dwell" and stays legal. It gives its own message, "F{}: a feed is above 0", so a reader can tell a zero feed apart from a negative one. The header comment on `UsableValues` has to change from "a negative feed" to "a feed of 0 or less". New refusal cases should cover G01, G00 with Z, G03 and G83, each with F0.

`ArcRadiusTolerance` returns the larger of 0.002 and a thousandth of the radius, so the allowance grows with the radius and has no upper limit. At radius 1000 it is a whole unit, which is a different circle rather than rounding. I keep the relative term, since it is what lets honest rounding on big arcs pass, but cap it at 0.1 under a named constant next to the other two. Dropping the relative term entirely would refuse programs that run today. The refusal message should report the capped 0.1000. One test should refuse a start 0.9 off at radius 1000. Another should still accept a 0.09 difference at that radius, and the existing incremental radius-1000 arc with J0.5 must keep running.

G83 passes R and Z straight to `PeckDrill` whatever the distance mode is. Under G91, a height could be a step from the current point or, as common G-code reads it, from R, and guessing wrong drives the drill too deep. Picking one reading would quietly break programs written for the other, so I refuse whenever `m_incremental` is set and tell the user to give the heights under G90. Nothing may be sent for the refused drill.

The device side changes with this. R and Z are absolute drill heights, so `PeckDrill` has to add the Z work offset the same way the moves around it do. A work-offset test should pin this down: after G92, the drill's heights line up with the next G01. The G91 case should send no drill line and give a single failure mentioning "G83 under G91".